When a server takes the login and then drops the connection at once (because it is full, kicks us or bans us), the program logs in again about every second. This happens because any connection that got as far as being made starts the waits over from the shortest. The waits should keep growing in that case. They should start from 1 s again only after a connection that stayed up for a while after the login.

Looking up the server's name should also stop blocking the thread that opens the connection. A name that cannot be found at start-up must still end the program as a start-up fault. It should report the resolver's real error, not an unknown fault.

Today keep_connected counts attempts "since a connection was last made". wait_for_end_of_connection reports was_connected, which on_status sets to true as soon as a CONNECTED status arrives. That status arrives before the server has had any chance to refuse us. So a server that accepts the socket and the login, then kicks us, resets attempt to 1 every time, and we hammer it at the shortest wait. The fix is to judge the connection by how long it lasted after the login, not by whether it was made. I will ask the client for its login time and compare it with a threshold. The threshold goes into ConnectionSetup as lasting_connection, with a default from the backoff header, so tests can shorten it the way they already shorten `second`.

connection_lasted has to run before close_connection, because that destroys the client it reads from. If no login was ever sent, the connection did not last. The client records the login time on the network thread and the keeper reads it from its own thread. I need to check that login_ticks and login_sent are safe to read across threads; probably they should be atomics. With this, connection_made goes away entirely.

The second problem is start-up. Client::connect resolves the name synchronously and throws the integer 4 when no address comes back, which start-up reports as an unknown fault. I am moving the lookup off the calling thread, so start_threaded throws only when it cannot start a thread. A failed lookup then arrives as a LOOKUP_FAILED status that carries the exception. On the first connection (not reconnecting), on_status keeps that notice off the screen, because it belongs on the console once the screen is closed. It stores the error in first_lookup_error, under attempt_mutex together with connection_over. wait_for_end_of_connection hands the error out, and keep_connected closes the connection and rethrows it. The key loop then has to be told to end, and rethrow_failure has to surface that error; I still need to check that the thread's exception reaches it. During reconnects, a lookup failure is just one more connection that did not last. The catch around open_connection now covers only failures to start a thread, and its comment should say so. The client destructor must cancel a lookup still in progress before the io_service goes.

Tests should pin down several cases. A server that accepts the login and drops it at once must see the reconnect waits grow. A connection that stays up past lasting_connection must reset them to the first wait. An unknown name at start-up must show no screen notice, must end the keeper, and must make rethrow_failure throw the resolver's error. An unknown name while reconnecting must count as a failed attempt.